Every repository file that looks up a row by primary key writes its own "SELECT * FROM <table> WHERE id = ?1" query. Its read_back also repeats the same missing-row error handling. For health records, this lookup and read-back should go through the shared helpers so the behaviour is the same across tables.

Right now find_any for health records calls query_one with a hand-written "SELECT * FROM health_records WHERE id = ?1". read_back calls find_any, TRYs the result, returns std::unexpected(missing_row("health_records", id)) when nothing is found, and otherwise moves the row out. The daily intake file has the same pattern inline. Copies like this drift apart, for example when a table name or error message is mistyped in one of them. I am routing find_any through find_by_id<HealthRecordRow> and read_back through read_back_by_id<HealthRecordRow>, passing "health_records" as the table name.

I call read_back_by_id directly instead of keeping read_back on top of find_any. That way the missing-row error is built in one place for every table. The helper needs to keep the current contract: a found row gets returned, and a missing id becomes missing_row with the same table name and id. I still need to check that. Tests should check both a read-back that succeeds and one for an unknown id that fails with the missing-row error.